Write failures of a document stream report the C library's English error strings, while every other file error is given in German with the system's reason. The stream's write path should also honour the file-writing test layer. Tests can then simulate a full disk consistently, the way they do for other output files.

Today CZTDocStream::Flush builds its error from std::strerror: both for the ENOSPC it reports when the global written-bytes limit leaves no room, and for a failed ::write. Other file errors now go through zt::SystemErrorText, the German message-table text for an errno. The stream's messages are the odd ones out, so I switch both places to SystemErrorText. I keep the existing EINTR retry and the gWrittenTotal accounting unchanged.

This stream writes to its own descriptor and not through CAtomicFileWriter::Write, so it probably bypasses the writer's test layer. Before each ::write, I ask zt::CAtomicFileWriter::TestLayerAllows(chunk). If that refuses, I mark the stream failed with the ENOSPC text and return false, the same as an exhausted limit. The check runs after the chunk has been clamped to the remaining room. That way it sees the real size about to be written. A test should drive the test layer to refuse a chunk. It should then assert that Flush returns false, that the error equals SystemErrorText(ENOSPC), and that nothing more is counted in gWrittenTotal.